The messaging code does too much in one place. The code that finds processes, using endpoint files in the run directory and the machines file, sits as private helpers inside the message implementation, so nothing else can use it or test it. Message and hello objects are read and written through bare slot numbers, which is easy to get wrong. The context also holds its messaging state through raw fields and a destroy callback. I want discovery to be a declared, self-contained part of the internal messaging interface. I want these objects reached through named fields, and the context's messaging state reached and ended through clear internal functions. Behaviour should stay as it is.

Today the message implementation file does all of the discovery work itself. It has an Encode for percent-escaping names, RunDir, an EndpointFile built from the context's home, a ReadSmallFile capped at 4096 bytes by default, and a parser for the "host port instance pid" line. That is why it pulls in dirent, fcntl, signal, sys/stat, fstream and sstream. None of it is declared in the internal header, so the rules are not written down anywhere shared. Those rules are the name encoding, which lines of the machines file count, and when a loopback endpoint is stale. Nothing outside that file can call them, and nothing can test them. Callers also write things like m->ObjSlot<3>() and SetIntSlot<1>, and helpers such as AddrChannel use ObjGetSlotInt64(a, 7). Every reader has to remember the slot layout of kSpec.

I plan to move discovery into its own source file and declare it in this header with comments that state the contract. DiscoveryRunDir and EndpointFilePath take the home as a string, not a MsgState, so they do not depend on a running context. ParseEndpoint only accepts a host, a port from 1 to 65535, a nonzero instance and a pid. ReadMachinesFile parses "machine host [port process name...]", where '#' starts a comment. It skips lines with no machine or no host, lines with a port of 0 or over 65535, and lines that have a port but no process name. A line with no port only places a machine on a host, so it is kept.

The remaining discovery functions follow the same home-based pattern. ResolveProcess is the home-based core behind MsgResolve. MsgMachineKnown moves up into the discovery section, since it belongs there. EndpointPublish, EndpointUnpublish, ListenAddressOf and TlsFilesOf round out the set. EndpointUnpublish must not delete a file that another instance has written since.

The other option is to keep the helpers static and only tidy them. That leaves them untestable and keeps the message file huge, so it loses. Passing the home string rather than the state is the important choice, because it makes each function independent of a running MsgState.

For the objects, I am adding named accessors on MsgMessage and LinkHello that follow their specs. MsgMessage's spec is "i;o;o;o;o;", giving type, object, sender, source and destination. reply_to returns the source when there is one, else the sender. LinkHello's slot 4 is an 'l', so channel is read and written through cells()[Cell<4>()].i as a uint64_t. MakeAddress's channel parameter becomes uint64_t to match the new MsgAddress::channel(). Call sites in the message file switch to the new accessors, for example NewMessage and IsSelf, which now uses a->channel().

The context no longer carries msg_state and msg_state_destroy. Its state lives behind internal, in ContextState. I am declaring ContextMsgState, ContextSetMsgState and MsgStateDestroy here. The destructor calls MsgStateDestroy unconditionally, so that function must treat a null state as a no-op. ContextMsgState also returns null for a null context. I also need to check that every other user of the old context fields now goes through these functions.

Tests should pin down several things. EndpointFilePath should lowercase the machine and percent-encode bytes other than letters, digits, '.', '_' and '-'. ParseEndpoint should reject port 0, port 65536 and instance 0. The machines file parser should handle comments, lines with no port, and skip lines that have a port but no process. ResolveProcess should treat a loopback endpoint with a dead pid as stale and fall back to the machines file. It should fail when a live file names a different instance. A round trip of channel values above INT64_MAX through the accessors should be covered too. MsgStateDestroy(nullptr) must be harmless.